The main controller decides what kind of file it has been given in two different ways. Dropped files and files named on the command line follow separate extension rules that happen to agree today but can drift apart. The "(untitled)" title helper is written out twice. The check for whether a file can be opened makes raw POSIX calls instead of going through the project's own file reader, so it can disagree with the reader about what counts as unreadable. I want one rule for recognising `.net`, `.trn`, `.wts` and `.tst` in any letter case, one title helper, and an open check that matches the reader.

Right now `droppedKind` takes the last four characters of the path, lowercases them with a local `lowered` helper and compares the result with ".net", ".trn", ".wts" and ".tst". `openCommandLineFile` does its own version. It checks for a dot at the fourth position from the end, lowercases the last three characters, compares them with "net", and maps the rest through a chained conditional that uses `FileKind::Data` to mean "none of these". The two give the same answers, but they are separate code. A change to one rule would quietly leave command-line opening and drag-and-drop out of step. This file also has its own copy of `fileTitleOrUntitled`, and the configuration code keeps an identical `fileTitle`.

I'll make `droppedKind` take a `string_view` and compare the ending with `matchesKeyword` from the text-cursor header, so no lowered copy is built. I still need to confirm that `matchesKeyword` ignores case the way `lowered` did, because otherwise "FOO.NET" stops working. `openCommandLineFile` then calls `droppedKind` itself. A `.net` file goes to `openConfigurationFile`. Any other recognised kind goes to `dropOne`. An unrecognised ending drops nothing, exactly as the `Data` case did before. `networkFile` is still cleared and `networkModified` is still reset. I'm not inventing a new enum member for "unknown", because the optional already says it. The title helper moves into the configuration code as a public `fileTitleOrUntitled` declared in its header, and the local copy here goes away.

`canOpenForReading` currently calls `::open` with `O_NONBLOCK` so that a FIFO doesn't hang it, then closes the descriptor and reports `strerror(errno)` on failure. This is the only reason `fcntl.h` and `unistd.h` are included. I'll ask `openFileSource` instead. The check fails only when the reported `OpenFailure` is `CannotOpen`. Any other failure, such as a folder or a device, passes, and the reader gives the proper explanation later. That keeps one definition of "openable" in the reader layer. Two things need a look before I rely on this. The reason text still comes from `errno`, so `openFileSource` must leave `errno` from the failed open intact on the `CannotOpen` path. It also has to avoid blocking on a FIFO, a guarantee the old comment made explicitly. Once this is done, `cctype`, `fcntl.h` and `unistd.h` are no longer needed here.

Edge cases: a path shorter than four characters yields no kind. A name like "foonet" with no dot doesn't match, because the four-character ending has to include the dot. An empty argument still returns early.

Tests should pin these down. Uppercase and mixed-case endings must resolve to the right kind, both when dropped and on the command line. An unknown extension must reach neither `dropOne` nor the configuration opener, and it must leave `networkFile` empty. A missing file must fail the open check with the system's reason. A directory must pass the check and then be reported by the reader. Checking a FIFO must return without hanging.